Several test files each build their own substitute machine. Each one declares the same fake workspace, process source, kernel, safety sources and accessibility, each with its Platform::Override guard. The copies can drift apart, and adding or changing a substitute means editing every file. The thrash-records capture tests should share one common substitute machine and add only their temporary folder.

Today the capture section's Machine struct declares, in order, a FakeWorkspace, FakeProcessSource, FakeKernel built with typicalMachine(), FakeSafetySources and FakeAccessibility, each followed by its Override guard, and then a TemporaryFolder. The same block appears word for word in the report and evaluator tests, and in the swap-measurement tests with a hooked workspace wrapped around the FakeWorkspace. I'm moving all of it into a shared support header with one SubstituteMachine base. Each fixture then inherits it and keeps only its extras. Here that is just the folder. A free helper function or a member object would force call sites to change from machine.kernel to something longer, so inheritance is the better fit.

Member order matters. Bases are built before members and destroyed after them, so the guards are in place before the folder exists and stay until it is gone. The base has to keep the field names workspace, processes, kernel, safety and accessibility, because the tests here use them. This file still uses FakeProcessSource directly, so that include stays. The other fake includes go. The existing capture tests should pass unchanged.